AVIF and HEIC images are not recognised or opened today, even though they are increasingly common, especially from phones. The image viewer should detect and load both formats wherever other supported formats appear, so users can open these files like any other image.

The kFormats array lists every format record the registry knows about: TIFF, GIF, JPEG, PCX, BMP, icon, PNG, metafile, Targa, PNM, WBMP, JPEG 2000 and WebP, with kPageFormats last. Anything not in that array is probably invisible to detection and loading, so AVIF and HEIC files go unrecognised. Once the AVIF and HEIC format records exist in their own modules, I include formats/avif/avif.h and formats/heic/heic.h and add PvAvifFormat and PvHeicFormat to the array. I keep kPageFormats at the end, since it is local to this file and looks like a grouping entry, not a decoder.

I slot the two new records in right after WebP rather than earlier. AVIF and HEIC both use an ISO-BMFF ftyp header. If probing runs in array order, their signatures likely will not clash with the older formats, but I should check how probing actually works. The new modules, their build entries and any codec library also have to exist. Tests should confirm that a sample AVIF and a sample HEIC are each detected as their own format, and that WebP and page handling behave as before.